The texture builtins (getting textures from sprites and backgrounds, texture existence, width and height queries, and the interpolation, blending and repeat switches) still read their arguments the old way. A script can pass any real as a resource id: a huge value, a negative one, infinity or NaN. These functions should turn such values into an id the same defined way the sprite, tile, action and view builtins are moving to. The three switches should also decide on or off by the engine's normal truth rule. Then a given argument behaves the same in every builtin and never leads to an undefined conversion.

Each texture builtin takes its argument through the generic accessors on RuntimeCall. The ids for SpriteGetTexture, BackgroundGetTexture, TextureExists, TextureGetWidth and TextureGetHeight come from rc.Int. The switches for TextureSetInterpolation, TextureSetBlending and TextureSetRepeat come from rc.Bool, and each switch then calls ApplyRenderStates. The id goes straight into an Exists check or into the width and height lookups on g.textures. So whatever rc.Int does with an out-of-range or non-finite real decides which id gets looked up. My reading is that it does not bound the value first, and turning a real outside the int32 range into an int32 is not defined in C++.

The same swap is going through the other builtins: sprite setting, object creation, wrap and tiles move to rc.ClampedInt, and the automatic-draw, sleep, tile and change-object flags move to rc.Truth. The texture file should match them, so each id becomes a bounded integer and each switch follows the shared truth rule. I keep the old accessors and add the named ones because other callers may still depend on how rc.Int and rc.Bool behave now. Changing those in place would quietly alter every builtin at once, and it would make it harder to see which call sites have been checked.

There are a few edge cases. A huge positive or negative id should clamp to a value that Exists simply rejects. For sprites and backgrounds, that means the usual "non-existing" error is reported and nothing undefined happens first. NaN needs a look: what ClampedInt returns for it decides which id is tested. For the switches, fractional values between 0 and 1 are where the truth rule matters, so I should confirm that Truth makes the same call rc.Truth makes for the other flags. Nothing else in these functions changes. ApplyRenderStates still runs after each switch is set.

Tests should cover these cases. texture_exists, texture_get_width and texture_get_height given 1e20, -1e20 and infinity should return a defined result and not crash. sprite_get_texture with an out-of-range id should report its error. The three switches given fractional inputs should turn on or off exactly as set_automatic_draw does for the same input.